Number formatting produces wrong output in two cases. In fixed mode, a value that only gains an extra integer digit when rounded (99999.5 becoming 100000, for example) is printed as a plain number that is wider than the precision allows. It should switch to exponent notation. When exponent notation is used in fixed mode, it should show all of the precision's digits, like "1.0000E+05", with a signed exponent of at least two digits. General mode should use a compact form such as "1E20" or "1E-6", with no plus sign and no zero-padding of the exponent.

Today `FormatFixed` decides whether to use exponent notation by testing `d.exponent > precision` before it calls `RoundTo`. Rounding can carry into a new leading digit, so a value that passes the check can end up with an exponent above `precision` and still be printed as a plain number. The fix is to round first and test afterwards. `Scientific` already rounds to `precision` itself, so passing it the value that `FormatFixed` has already rounded is probably harmless: `RoundTo(d, std::min(precision, d.exponent + digits))` never keeps more than `precision` digits, so rounding again changes nothing.

The `minExponentDigits` parameter only covers exponent width. The two callers actually want different styles. The fixed caller wants every `precision` digit shown and a sign on the exponent. The general caller currently gets "E+20", but it wants "E20" with no plus sign. So I am replacing the integer with a `padded` flag. When the flag is set, the mantissa digits are padded with '0' up to `precision` and the exponent uses a sign and at least two digits. When it is clear, the exponent is printed as a plain signed integer. Trailing zeros presumably never survive `RoundTo`, so the general form stays compact.

Ordering matters in one place. `e` has to be computed from `d.exponent` before the digits are padded. For zero the digit string is empty, and padding makes it non-empty, which would change the empty-digits test that picks `e = 0`. I also clamp the pad length with `std::max(precision, 1)` so that a precision of zero still leaves one mantissa digit. That needs `<algorithm>`. Tests should cover several cases. 99999.5 at precision 5 should give "1.0000E+05". A value just under the carry threshold should stay fixed. Negative exponents need checking in both forms. In general mode, 1e20 should give "1E20" and a tiny value should give something like "1E-6". The general-mode caller, which passes `false`, needs no other change.